A request body that nests maps and lists extremely deep still gets through the JSON check. Code that reads bodies afterwards may recurse through them, so such a body can exhaust the stack. A body that nests past a fixed depth should be turned away with a 400 before anything walks it.

The handler parses the body and refuses only text that is not valid JSON or not an object. After that it takes the mutex and passes the body to endpoint code: filter compilation, casts, views. Some of that code may recurse through nested values. Since no depth limit applies, a request can nest until that recursion runs out of stack. I want a depth check that runs right after parsing. The check itself must not recurse, or it has the same problem. So I walk the value with an explicit vector of (node, depth) pairs. Scalars are skipped. A structured node at depth at or past the limit means too deep, so the answer comes back as soon as one is found.

The limit sits with the other server constants at 64, far above any real form or query. The error names the limit in its message. The check counts containers, so `{}` is depth 0 and `{"a":{}}` reaches depth 1. Tests should pin the exact boundary: a body whose deepest container sits at depth 63 passes, one at 64 gets a 400. They should also check that a body nested several thousand levels deep returns that 400 instead of crashing.